Copying a diagnosis today gives no sign that anything happened. Ctrl+C on an entry, or on the search box, silently puts text on the clipboard. Pressing it with nothing chosen does nothing at all. The user cannot tell what was copied, or whether the code they took has finer subdivisions they should have picked instead. Every copy should be confirmed in the search status line, and the message should name what was copied and warn when the entry has subdivisions. Pressing copy with nothing chosen should say how to choose an entry. The recent-copies menu should list entries by code and name even when only the code was copied, and copying again from that menu should be confirmed the same way.

Right now `copyFrom` switches on the source kind and returns straight out of each case. The Nothing case returns without a word. SearchText calls `m_searchEdit->copy()`, and Entry calls `putOnClipboard`. The user sees no feedback in any of these paths. `copySource` builds a `CopySource` with only kind, id and text, so by the time we copy, nothing about the entry's children is known. The recent menu adds each item as `entry.text`. With "Ctrl+C копирует только код" on, that text is a bare code, which is hard to recognise later.

I'll turn the returns into breaks and let every path fall through to a single confirmation step. That step takes the source and the text actually copied. For an Entry copied with codeOnly, the confirmation gets `EntryText::code(source.text)`, not the full line, so the message matches the clipboard. For Nothing it gives a hint: choose a record in the tree, or in the list with Down from the search box. Otherwise it says "Скопировано: …". When the entry has subdivisions it appends `EntryText::subdivisionsHint`. The message goes through `showStatus`, which sets a transient status that `updateListState` shows in place of the list description. `search()` clears it, so a new search replaces it. The SearchText case passes the source's own text, and I still need to confirm what `copySource` puts there for the box.

To know about subdivisions, `CopySource` gets a `hasSubdivisions` field. I fill it from `EntryText::HasSubdivisionsRole` on the current results row or on the selected tree node, so both models have to answer that role; I need to check they do. Reading the role off the index keeps `copyFrom` independent of which model the entry came from, and I don't have to add a query to the database.

For the recent menu, the label should come from the loaded search engine. `engine->rowOfId(id)` and `shownText(row)` give code plus name. If no engine is loaded or the id isn't found, the label falls back to the stored text, so the menu never goes blank. The menu still re-copies `entry.text` exactly as it was stored; only the label changes. The confirmation for a menu copy needs the tree node. I'll use the index returned by `revealRecord`, guard with `isValid()` in case the record can't be revealed, and read the role from it. That means `revealRecord` must return a `QModelIndex` now. The header needs the new field and the two methods, and the file needs the SearchService include.

Tests should check several things. A full-line copy and a code-only copy each produce a status naming exactly what went to the clipboard. An entry with subdivisions carries the hint, and a leaf does not. Copy with nothing chosen shows the guidance message. A recent-menu item shows the code and name after a code-only copy, and choosing it copies the code again and confirms the copy. Finally, a new search replaces the transient message with the list description.